The design explorer window lets me choose a sample size and cutpoint and watch the Confidence of freedom and Region tabs work out their figures. There is no way to take the chosen design away as a document, though. I want to save a survey plan report of the chosen design as a PDF from the window itself. It should hold the inputs, the decision rule, the error levels and the operating characteristic, plus the other tabs' figures when they have them. A plan agreed in the explorer then needs no retyping to be filed or shared. The report must not be saved while figures are still being computed.

The explorer form builds its inputs in BuildInputs, with the design group holding the sample size and cutpoint spin boxes and a sentence on what the design means. ConnectInputs wires Help and F1. ShowBusy sets the busy label and the busy indicator, and swaps the cursor while any tab is still computing. Inputs() gathers everything typed into an ExplorerInputs. Nothing in the window turns that state into a document. The results outputs elsewhere copy, save or print plain calculation text, and save a survey plan report only where they are given one.

I am putting a "Report…" push button in the design group, right under the meaning label, so it reads as a report of the chosen design. It is not auto-default, so Enter in a field does not fire it. There is probably a shared helper, ExplorerPlanReport, that takes the inputs plus the Confidence and Region tabs' figures and a ReportDating. I will wrap it in a const PlanReport(dating) method. The click handler hands that method to AskSavePlanReport with the stem "survey-plan", so the file dialog, paper choice and PDF writing stay in the shared plan report code. The same path is already taken by TResultsOutput's new Report action. That is better than writing PDF code in the form, and it keeps the tab figures' formatting in one place.

The edge case is partial figures. A report taken while Region is still computing would mix old or missing numbers with the inputs on show. So ShowBusy disables the button whenever anything is computing and enables it once all tabs have reported. For tests and scripted use, a SaveReportTo(path, paper, dating) method returns false at once when Busy() is true. Otherwise it passes the result of SavePlanReport, which reports its own failures. The header needs the ReportButton member, both declarations and the PlanReportPdf include. Its top comment should also mention Report…. The source pulls in PlanReports.h for ExplorerPlanReport.

A test should pin down that the button exists under its object name and is disabled while computing. It should be enabled once every tab's figures have arrived. SaveReportTo should give false while busy and write a PDF at the path once the figures are in. PlanReport for a fixed dating should carry the current inputs and the two tabs' figures.